The HTTP client is too trusting of what servers send and of the URLs it is given. A chunked reply whose chunk line or trailer section never ends should fail fast as a body error with a clear cause, not run on toward the deadline. A pooled connection that received stray bytes while idle should not carry the next request. A reply that breaks off on a reused connection must surface as an error rather than be silently sent again. URL ports should accept only one to five digits, at most 65535, or none at all.

Today the client reads replies through `read_until`, which feeds a `BoundedParser<false>` from the connection buffer until either the head or the whole message is done. The read room comes from a local `k_max_read` and the head bound from a local `k_header_limit` of 1 << 20. The body goes through the same loop with `eager(true)`, so a chunk line or a trailer section gets no bound of its own. Its growth is probably checked only indirectly, if at all, so a server can keep it going for far longer than any bound's worth of bytes. The server side already has a bounded body reader. I am splitting the client loop into a `ReadFromConnection` functor that does one read, plus a `read_head` loop, so that the body can go through the shared body reader with the reply head limit as its trailer bound. That is better than adding a second set of checks inside `read_until`, because both sides then refuse a runaway chunk line in the same place and with the same cause text.

The test I want here floods 4 MiB behind a chunked head and leaves the server hanging. One row is a chunk line `1;` followed by letters, and the other is a trailer section of repeated fields. The body error text must match exactly: "error reading response body for url (...): chunk line too long" for the first row and "reply head too large" for the second. The stage must be Body, and the call has to end long before the deadline. The hang matters. If the reader were waiting for the close instead of enforcing its bound, the test would stall.

Pooling has two cases to pin down. The first is a connection where the server writes a stray reply some time after the real one, while the connection sits idle in the pool. That connection must not be reused. The next request has to go out on a fresh accept, so the test checks that `accepted()` is 2. The timing needs care: the stray chunk leaves 20ms after the first reply, and the test waits for `wait_answered(1)` before sending again, so the stray bytes are already in the client socket on loopback. How the pool detects them still needs a look on the pool side.

The second case is a reused connection whose reply breaks off, either partway through the head or partway through the body. Once any reply byte has arrived, the server may already have acted, so resending would be wrong. The request must fail with "connection closed before the message was complete". The stage is Send when the break comes in the head and Body when it comes in the body. The server must still show a single accept and two requests. The fake server is given a second connection that would answer in full, so a wrongful resend would show up plainly as a passing response.

Port parsing is probably too lenient today, accepting trailing letters or an odd form. For the errors, I add rows to `UnusableUrlsFailAtSend`, each expecting "invalid port number": 65536 with no path, letters, a letter after or inside the port, a sign, six digits, a second colon, and a letter after the port on an IPv6 host and on a named host followed by a query. A direct `detail::parse_target` table, with its include added, pins down what is accepted. An empty port means 80, 0 stays 0, 00080 is five digits and reads as 80, and 65535 is accepted. IPv6 and userinfo hosts both work, and a query or fragment right after the port gives the request targets "/?q=1" and "/".

Elsewhere, the Ollama client test checks that an endless chunk line surfaces with its "read body:" prefix. The body reader test is extended to run on both the request side and the reply side, each with its own trailer bound.